The pinned-digest test for long rests with irregular bytes deep inside gives a different digest depending on the compiler. That makes it fail on some toolchains even though layout behaviour is identical. The test should produce the same input text and box sizes everywhere, so the pinned value checks the layout code and nothing about the build.

The test builds its input from a seeded `rng`, but two calls pass two `rng()` draws as arguments to the same function. One is `text.append(1 + rng() % 9, ...'a' + rng() % 26)`. The other is `Box(30 + rng() % 60, 40 + rng() % 40)`. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the length first and another the letter, and likewise for width and the second `Box` argument. The generated text and box sizes then differ, and so does the MD5-style digest compared against `hex`. The ternary that picks an irregular byte is fine, because its condition is sequenced before its chosen branch.

My fix is to bind the first draw to a local (`length`, `width`) before the call, leaving one draw per statement, with a short comment saying why. I won't try to reproduce whichever order the old pinned value came from. Instead I'll fix one order and re-pin the digest to the value this sequencing produces. The `digestInput.size()` bound stays as it is. Alongside this, `RestOf` should skip `memcpy` when `rest.Lead` is empty, since an empty view's data pointer may be null.